The form applies object names to the deflection view's child widgets from the outside, so the view's widgets are only properly named when this form builds them. The view should name its own widgets, so the form no longer has to reach into its members for that.

Right now TVEK4Form::BuildPanel creates a TDeflectionView and then calls Named on eight of its members: TheoryImage, MaxDeflectionLbl, MinDeflectionLbl, Label6, PositiveDeflectLbl, NegativeDeflectLbl, DeflectionLabel and DialGaugeDeflection. That splits the setup of each widget across two places. The view already creates its labels through MakeLabel, which takes a name. TheoryImage and Label6 are built directly in the view's constructor, so I'm giving them setObjectName calls there. With that in place the form's Named block is redundant, and I can drop it. The form keeps its own job of hiding DeflectionLabel and DialGaugeDeflection.

I still need to check that the remaining labels really get their names through MakeLabel. I'm assuming MakeLabel calls setObjectName with its name argument, but that needs a look. I also need to check whether Named does anything besides set the name. If it also registers the widget in some lookup, that registration would be lost. A test should build the form and find each of the eight widgets by object name, including TheoryImage and Label6.